Several windows still assign globals directly: the report query and filter a list hands to the report it prints, and the sheet state that fills, exports and imports pass on (workbook path, template path, first and last row, export variant, heading row). The place, animal, measure and plan values already go through the current-context writers; these do not. That makes it hard to see who writes what. A report can also pick up a stale query left by an earlier list. The wanted outcome is that these globals are written only through the context's writers. A report should take the left query exactly once, trimmed, so no later report reuses it.

Today the journal windows write GLO_REPORTQUERYRESULT and GLO_FILTER directly. The export and import windows set NAMEFILE, ROW1, ROW2, VRASCH and SHAPKA field by field. The template fill writes ROW1 and assigns its path global (NPDF or NAMEFILE) through a template parameter. Nothing clears the report query after a report uses it, so a later report may inherit it. The context header already gives groups with optional fields, where a field a call does not name keeps its last value. I'll extend that pattern with two more groups: a hand-over of filter and report query, and a sheet.

I want the hand-over to have a taker as well as a writer. It returns the query clipped of trailing blanks and blanks the global afterwards, so the "once" rule lives in one place and no report has to repeat it. For the fill, the template still needs the held global to read the earlier path, but the write must go through the context. Passing a pointer-to-member for the sheet's workbook or document field lets each call site name its global once. This avoids mapping the PathGlobal type to a field, and it keeps the read parameter const. Exports that reset ROW2 to zero and then set the animal count just leave lastRow each time. The import and export windows pass only the fields they mean to set.

Tests should pin down three things. A second hand-over that names only the filter leaves the query in place. takeReportQuery returns the trimmed text, blanks the global, and then returns "". For the sheet, a later call naming only lastRow keeps the earlier workbook, row, variant and heading. The path writer sets exactly the chosen global and leaves the other blank.